Role keys like "fondateur", "admin" and "directeur" are compared as raw strings in many places. The "who counts as management" test is also repeated in more than one file. A typo or a new role can silently break checks. We want one typed source for roles and one shared management test.

Today the header defines RoleInfo itself as a key, a label and a rank. The grid in the permissions code finds a role's column by scanning kRoles for a matching string. canManageRole and landingPath compare against literals such as "fondateur", "enseignant" and "surveillant". The staff code defines its own isManagerRole over three literals, and the session code repeats the same three comparisons in isManagement. Each copy can drift, and nothing catches a misspelt key at compile time.

I'll move RoleInfo into a core role header and give each entry a Role enumerator, listed in the same order as kRoles. That lets column() cast the parsed enum straight to an index. The ordering is an invariant a test should check: every Role's index must match its kRoles row. I'll declare isManagerRole here, taking a string_view, so both callers share it. User.role becomes a coded value, so callers use role.text(). Unknown stored roles must still give -1, false, or the raw label. Tests should cover isManagerRole for all ten keys plus an unknown one, and landingPath.